The scenario parser's fuzz target no longer matches what the parser promises. A step now keeps its type digits in one shared string on the scenario, and a wait's number is 32 bits wide. Lines and files have size limits, and a line that is too long fails with an error. Error messages must now escape control bytes and shorten long words. The fuzzer should check all of this, so that no input can make the parser report a fault on the wrong line, print raw control bytes to a terminal, or produce a very long message.

Today the harness compares two parses field by field, using strcmp on each step's digits array. It checks a wait's number against 1 to 4294967295 as a 64-bit value and measures a type step with strnlen on that array. It lets an error name a line only when holdsWord finds a word outside the comment. For the message itself it only requires that it is not empty, is one line and starts with the file name. The first two of these rest on the old ScenarioStep, which is now a packed 16-byte record. In that record, number is a uint32_t that gives a type step's digit count, and value gives where those digits begin in Scenario::digits.

In sameSteps, I drop the per-step strcmp and compare the scenarios' digits strings whole, next to start and the step count. Comparing number and value per step already covers each type step's length and offset, so the determinism check stays complete.

In checkScenario, a wait's upper bound is now enforced by the type itself, so only the lower bound of 1 is left to test. I keep the promise text. For type, the length is step.number. Before reading any digit I check that value is not negative and that value plus length fits inside scenario.digits. That way a bad offset fails as a promise and does not read out of bounds. Then I test each digit in that slice.

holdsWord has to accept a second kind of fault line: one longer than SCENARIO_LINE_MAX bytes. I measure from begin to the next newline or the end of the text. This counts a trailing carriage return, while the parser says it does not count the line end. That is harmless because the check is permissive: it only widens which lines may be named, and lines that really are too long still qualify. I rename nothing, but I reword the comment. The size limit of SCENARIO_SIZE_MAX can also make a line fail, and that line may hold no word. Fuzz inputs are probably far below 16 MiB, so I leave that case alone.

For the message, I add two promises. First, every byte is at least 0x20 and not 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F, which the parser may keep when they are well formed, are not mistaken for control bytes. Second, the message is bounded by sizeof fileName plus 200 plus four times SCENARIO_WORD_SHOWN. The factor of four covers the worst escape, a byte shown as \x followed by two hex digits. The 200 is generous room for the fixed text, the line number and a trailing "...". It assumes one quoted word per message, which I should confirm against the parser's messages.

A test should pin down these cases: a type step whose digits sit at a nonzero offset; an over-long line that holds only spaces or a comment, which must be allowed as the error line; a word full of escape bytes and DEL, which must not leak into the message; and a huge word, which must keep the message under the bound. The first-error and prefix checks that follow stay as they are, and they now apply to line-length faults too.